The neighbor-list build calls the per-particle scan kernel once for every contiguous range of nearby subcells, which can be as many as 27 indirect calls per particle. That repeats per-call setup and keeps the scalar and AVX-512 kernels from working across a particle's whole candidate set at once. The wanted outcome is one kernel call per particle that covers all of its ranges, each keeping its own image rule. The list contents and their order must not change, for both kernels.

Right now `build_neighbor_list` walks the kx × ky × kz subcells in scan order. It merges a subcell into the previous range when it starts where that range ends and has the same `same_image` flag. The results go into three local arrays of 27 plus `nr_ranges`. A loop then calls `scan` through the `ScanFn` pointer once per range, passing the returned output pointer into the next call. Every call repeats the kernel's setup, such as loading `xi` and the geometry. The AVX-512 kernel also has to treat each range as a separate problem, with its own tail handling.

I'll move the range description into a kernel-side type, `ScanRanges`, with begin, end and `same_image` arrays of 27 and a count. The ScanFn signature, `scan_scalar` and `scan_avx512` will take that type instead of a single range and flag. That gives one indirect call per particle, and each kernel decides how to move across range boundaries. Keeping the flag per range matters, because the minimum-image shortcut is only valid where the caller says so. I'll keep the merging loop, which now fills the struct. Computing `last = count - 1` underflows while count is zero, but it is only used behind the `count > 0` check, so it is never indexed. The output contract becomes all entries of all ranges plus 8. `candidates` already sums every range, so the existing buffer sizing should still cover it, though I still need to check where that sizing happens.

Tests should check that both kernels give exactly the list the per-range calls gave: the same order, `self` skipped, and mixed same_image and minimum-image ranges, including near half-box separations. They should also cover ranges of zero length and a particle whose ranges merge into one.